The window shows only the text report, with no picture of where in the file the evidence lies, unlike the command-line map command. After a contacts restore or a data search, the window should also draw that evidence map beside the report, so the findings can be seen at a glance.

Today StateOfStatus and UtcNowText live in the map command's source and are declared in its header, which is why that header includes record_state.h and page_status.h. The window's new evidence panel needs both: UtcNowText dates the picture's title, and StateOfStatus gives a state to report lines that carry no STATE. Making the GUI depend on the CLI's map command just for two helpers would tie the window to the command layer for the wrong reasons. These are really evidence-map concerns, so I am moving them into the evidence map module, declaring them in its header beside RecordStateColour and including page_status.h there.

The definitions move unchanged: live maps to live; freeblock and freelist both map to deleted; everything else maps to unknown. gmtime_s on Windows and gmtime_r elsewhere still fill the timestamp. The map command's source drops its ctime include, its header drops the now-unused includes, and this file gains ctime. The map command probably still calls StateOfStatus for contacts records, so it will need the evidence map header, which is worth checking. Behaviour should not change at all. A test could fix the status-to-state mapping, especially that a superseded page or WAL frame gives unknown, and the timestamp's shape.